At quality 100, where every colour is meant to be exact, an animation that moves and then stops can stay visibly off. A panel sliding in over a soft background, with a shadow redrawn at every step, changes only a small share of the screen each frame. So each step is drawn in the global table, and its blended shadow pixels land on the nearest global entries. Once the picture stops, the held frames store nothing, and those approximations remain for the whole hold. At exact quality, a picture that settles should end up shown as closely as its colours allow.

Today FindChanges marks the pixels a frame changes, and ChooseColours picks the global table or a local one from error and byte cost. A small change of many colours usually takes the global table because a table of its own costs more than it gains. Draw then writes the chosen entries and sets Screen.Drawn to 1. Nothing ever returns to a pixel that did not change. So once the picture holds still, the global table's approximations stay, even at quality 100 where Tolerance2 is 0 and every colour is supposed to be exact.

I could make ChooseColours prefer a local table for every frame at exact quality. That would pay for a table on every sliding step, whose pixels are overwritten a moment later anyway. A better fit is to wait until the picture is still and then pay once. I'll add a step, Refined, that runs only when Tolerance2 is 0, the frame is not grainy, it does not restore the previous frame, and it is small by the same SmallChangeShare test ChooseColours uses. It sums the squared RGB error between the picture and what the screen shows. It counts only pixels that are opaque, outside the frame's own changes, and last drawn in the global table. Past a threshold of 0.02 per screen pixel, roughly 70 dB of likeness, those pixels join the frame's changes under a new mark, Sharpened, and the bounding box grows to cover them. The scan stops early once the threshold is passed. A frame with no changes starts from an empty box, so a fully still frame works too.

This needs Screen.Drawn to record how a pixel was drawn, not just whether it was. Draw will store DrawnInGlobalTable or DrawnInOwnTable, depending on colours.UseLocal. That is what keeps each pixel sharpened at most once: after it is redrawn in a frame's own table it no longer counts, until a later global frame draws it again. Without this, a hold could keep re-emitting the same pixels.

In ChooseColours, a Sharpens frame should take a local table exactly when that table's error is lower than the global one's. The usual cost rules would reject it, and that rejection is the problem in the first place. In Draw, a Sharpened pixel is written only if its new entry is strictly nearer its source colour than what already shows. Otherwise it stays transparent, so a local table that is worse for some pixels never makes them worse. Draw reads the source from colours.Crop at three bytes per pixel; whether Crop always has that layout still needs a look.

Refined has to judge the screen as it is actually drawn, so the caller must run it in frame order, just before Draw. In drawOldest I'll call Refined on the chosen colours' picture and changes. When it returns something, I'll call ChooseColours again before drawing. That second choice runs serially, but only for the rare frames that qualify.

The test should slide a panel with a blended shadow across a soft gradient for several steps and then hold. At the default quality the hold should store no frames, so the image count equals the number of moving steps. At quality 100 there should be exactly one extra image. The last moving step should still use the global table, which pins that ordinary small changes are unaffected. The extra frame should be more than 3 dB closer to the picture than the last step was.